When a Quarn animation is played without a screen or speakers, as in automated or CI runs, its sound mix cannot be inspected. It always goes to whatever real audio device is available. Users want to set the QUARN_SOUND_CAPTURE environment variable to a WAV path so a headless run writes the mixed audio there. That lets audio output be checked reproducibly.

Today OpenTracks installs the backend lazily on the first playable track. It calls Install with a default-constructed platform::AudioDeviceOptions and lowLatency false, so there is no way for the caller or the environment to redirect output. The platform layer's options probably already carry a backend choice and a captureWav field, which I intend to use. I would rather read the variable inside this file than thread options through the public open flags. Adding an API parameter would ripple into every caller, and the point is to capture unchanged programs.

I'll build the options in one small helper. If QUARN_SOUND_CAPTURE is set and non-empty, it selects AudioBackend::Null and sets captureWav to that path. Otherwise it returns plain defaults, so normal behaviour stays as it is. An empty string counts as unset. The null backend is forced even when real hardware exists, so captures come out the same on every machine. This needs <cstdlib> for getenv. A test should set the variable, open an animation with a sound track, and check that the WAV appears and holds the mix. A second test should confirm that an empty value leaves the default device in use.